The parameterized test for phones that are saved but not let in (IsTakenOutAgainOrSaysWhyNot) sometimes fails on busy machines. When the phone hangs up very quickly, the handler can notice the hang-up before the save is queued. Then nothing is saved, which is correct behaviour, but the case expects a phone that was saved and could not be taken out of phones.json again. The test should stop failing on that legitimate timing while still checking the saved-then-not-taken-out outcome whenever it really happens, so the suite stays reliable under load.

Today the test runs one round per case. It starts a GateServer, sends the phone's ask and waits for the pending entry. It then holds file work with FileWorkHeld so that the phone's save waits behind it. The existing comment assumes that once the request leaves the pending list, the handler has already looked at the phone and queued the save, with nothing to wait for in between. That assumption is wrong. The pending list empties before the handler gets its next turn on the gate's threads, and on that turn it checks for a hang-up once more before saving. On busy cores the phone in the phone_leaves cases can hang up before that check. The gate then saves nothing and, probably, answers the consent with a 408. That answer is right, but the case's expected consent_status and body, and the "couldn't be taken out" log line, never show up.

I don't want to slow the phone's hang-up or add a hook into the handler just to force the ordering. The early hang-up is valid behaviour, and the test shouldn't pretend it can't happen. Instead I will spot that round and play it again. I'll move the body into a helper, play_left_during_save, that takes the case, a may_play_again flag and an out-parameter again. Right after the consent answer arrives, the helper sets again if four things hold: a replay is allowed, the case has phone_leaves and not_taken_out, the answer's status is 408, and a fresh PhoneStore snapshot of phones.json is empty. In that case it returns before any EXPECT runs, so nothing is checked. Every other round goes through all the existing checks unchanged.

Only cases that need the phone saved and left in the file qualify, which is why not_taken_out is part of the condition. In the other cases the phone is taken out again anyway, so an empty file tells us nothing. The replay also needs a limit so that a real regression can't loop forever. The TEST_P loops over rounds and passes round < 20 as may_play_again, so the twentieth round always checks, and fails loudly if the phone still wasn't saved. Each round builds its own StderrCapture, gate and client, so rounds stay independent. The helper returns void, which ASSERT_* requires.

I'll also reword the comment above the held file work to say the handler queues the save on its first turn after the request leaves the pending list. The test should still pin down the consent status, the body and the single log line whenever the save really happens before the hang-up.